The full-screen sample picture, meaning sample.jpg laid out as a 640×480 ImageEffect centred at 320,240 with DrawMode 0, is built by hand in more than one place. The background container writer does it, and so does the overlay's gradient background. The copies can drift apart. One shared definition of this picture is wanted, so that every demo draws the same background from the same settings.

Right now backgroundContainer creates an EFX::ImageEffect named "background". It looks up Texture, Width, Height, DrawMode and Position one at a time through Core::VariableMap::find and dynamicRef, sets them to sample.jpg, 640, 480, 0 and (320,240), and writes the result with writeContainer to background.kxc. It never sets an interval. The overlay's background(name, start, end) repeats the same five settings and also calls setInterval(start, end). I want both to call one shared builder, mkdemo::fullScreenPicture(name, texture, start, end), which I'll declare in a shared effect_content.h.

The duplicated code is not fully identical, so I have to choose interval arguments for the container. I pass 0 and 2, which matches the length of 2 that writeContainer already receives here. This gives the effect an explicit interval it didn't have before. Since the container spans 2, it should probably be harmless, but it still needs a check. Once the builder exists, this file no longer needs the ImageEffect header and includes effect_content.h in its place. I also add <set> for use elsewhere in the file. A test should confirm that the effect in background.kxc still carries the same texture, size, draw mode, position and name, and that its interval is 0 to 2.